Long restriction maps are too big to write out as one text for the editor. They are now kept as a value and shown through a map view. The frame text under the bases still has to work for such a map, without first writing the whole map as text, and it has to give the same result as the text-based way.

Today the mapframes header offers framesUnderMap only for a saved map as a QStringView. It finds each block's mark line (only "*" and "|") and slices the frame text in under it. The restriction code now keeps a map as a TextMap, whose data holds the bases, marks, ruler and an optional frame, and which can answer for its lines without writing them. Sending such a map through the string overload would mean writing the full text and parsing it back, which defeats keeping it as a value.

So I add an overload that takes a TextMap and hands the frame to TextMap::withFrame, then returns its text. That needs the textmap header included here. Reimplementing the slicing a second time is the other option, and I avoid it so there is only one place that knows the layout. The test should pin down that withFrame(frame).text() equals framesUnderMap(plain text, frame), including lengths on and around block edges, and a frame longer than the sequence.